The main window can be shrunk until its controls overlap or are cut off. The skin's frame also eats into the designed 753×520 client area. Clicking a link or banner when no browser can start fails silently. The window should keep a usable minimum size and hold its design client size under the skin. A failed link should tell the user the address to open by hand.

Today the constructor resizes the window to kClientWidth × kClientHeight and centres it on that size before the skin components exist. The skin's frame is then drawn inside that area, which shrinks the client. I want bsSkinForm1 to set the client size and keep it across skin changes. Centring has to come after that and use the real width() and height(). Nothing sets a minimum size, so I'll add MinimumClientSize() and recompute it in UpdateMinimumSize(). Fonts and frame can change, so I run it at construction, on show, and on the skin's SKN_AFTERCHANGE event, which I catch by overriding event(). The article panes and scroll bars also need their own minimum heights.

For links, every click site calls OpenURL directly and ignores its result. One OpenLink(url) member should skip empty URLs and show NoBrowserMessage in a warning dialog when launching fails. The banner clicks, help, promotion and footer link labels should all use it. Tests should check the outer size including the frame, that shrinking stops at minimumSize(), and that no control overlaps another or is cut off from the minimum size up.